The discovery benchmark misreports the listener. A single drain call reads only a bounded slice of the waiting datagrams before it hands control back to the event loop. The benchmark times one call but credits the listener with the whole block of announcements, so its throughput and ratio against the bare reader are wrong. On top of that, the first drain zero-fills the entire batch buffer up front, which adds page-touch cost that has nothing to do with the table. The benchmark needs to time the full block, and receive buffers should cost memory only as datagrams actually arrive.

Today drain() returns nothing. It reads up to kBatch datagrams per recvmmsg, for at most kBatchesPerPass rounds. It stops early on EAGAIN or EINTR, or when a batch comes back short. The benchmark cannot tell how much one call consumed. The fix is to make drain() return the number of datagrams it read. I start a counter at zero, add `got` after each successful recvmmsg, and return it at every exit: when recvmmsg gives zero or less, on a short batch, and after the last round. The benchmark can then loop on drain() until it has taken as many as the bare reader took, stopping if a call returns zero. The header comment and signature change to match.

The buffer is a std::vector<uint8_t>, and resize value-initialises it. That writes zeros over the whole batch area the first time through, so every page gets touched before any datagram lands. I want memory that is not initialised, so I switch buffers_ to a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. The kernel then touches a page only when recvmmsg writes into it, so a small announcement costs one page per buffer slot. Reading out of those buffers is still fine, because parse only looks at msg_len bytes that recvmmsg has written. The header drops <vector>, and the lazy allocation stays on first drain so that listeners that never run pay nothing. I keep the comment about avoiding a thread_local.

The benchmark should check that repeated drain() calls add up to the number of datagrams queued. It should also check that a call returns 0 when the socket is empty or the fd is closed.